Tests look up toolbar buttons and menu items by raw string keys such as "btnSlide", "mnuViewComment" and "btnSave". A typo or a renamed control only fails at run time. Each command should be addressed by one typed identity for its button, menu entry and shortcut-menu entry, so that mistakes are caught when the code compiles.

Today the loading test checks state with `button("btnSlide")`, `menuItem("mnuViewComment")` and `button("btnSave")`. These are string lookups into the main window, and nothing ties them together. The same command appears under a "btn…" key on the toolbar, a "mnu…" name in the menu and a "mnuMenu…" name in the shortcut menu. Other tests use the same scheme through `setCommand`, `runCommand` and a `Session` helper. I want a `Command` enum with a definition table (`commandDef`) holding the name and button key. The window then gets `button(Command)`, `action(Command)` and `shortcutItem(Command)` accessors.

This test only needs its three assertions rewritten, to `ViewSlide`, `ViewComment` and `ContnrSave`. What they check stays the same: after a load, Slide and Comment are enabled and Save is not. The real work lies in the window's API and in the other tests that use the old strings. Existing tests should keep pinning down the link between a toolbar key and its command.